Two gaps in the CHD tests. First, nothing checks a CHD given in the same run as ordinary cue sheets. The CHD should be split exactly as its own sheet splits. A second run with --skip-done should skip both. The --report file should log each disc every run, with the CHD's track entries matching the sheet's. Second, the parameterised CHD tests (the split-equivalence rows and the damage rows) show up in test listings as raw bytes. Each case should instead be named by its disc or file and its codecs, so a failure is easy to place.

Today the CHD tests cover each input kind on its own. ChdSplit compares a CHD's split with what chdman's bin and sheet give, and ChdOfAnIso covers the ISO case. None of them passes a CHD and a cue sheet to one invocation. Yet that mixed run is where the shared writers, the -j parallelism, --skip-done and --report all meet. I want a test that runs the tool on a CHD made from the sample disc and on that disc's own cue, in one call with -j 2, --skip-done and --report. The CHD goes in its own chd subdirectory so the two outputs land in separate places. After the first run, expect_same_split should find the CHD's output and the sheet's output identical.

The second identical call pins down skipping. Its stdout should begin with "Skipping sample.chd: " and also contain "\nSkipping sample.cue: ". That fixes the order: the CHD comes first on the command line, and its line comes first in the output. The report file appends one line per disc per call, so after two calls there should be exactly four lines. I'll split it with getline on an istringstream, which needs <sstream>. Line 0 should open with the CHD's sheet and output paths and a status of "done", and line 2 with the same prefix and "skipped". I compare the JSON by string prefix rather than parsing it, which keeps the test free of a JSON dependency. The tracks comparison takes everything from "tracks" onward in lines 0 and 1, the CHD's first-run entry and the cue's. That ties the CHD's track report to its sheet's. It also assumes tracks is the last field, or that everything after it matches anyway; I should check the report writer's field order. Building the expected paths from fs::path strings probably holds as long as they need no JSON escaping, which I should also confirm for scratch_dir paths.

For readable listings, gtest prints a parameter through a PrintTo overload found by argument lookup. The rows are plain structs, so by default they are dumped as bytes. I'll add PrintTo for equivalence_row that writes the disc, " -c " and the codecs. For damage_row I'll do the same using the file field. I'm not writing a name generator, because codecs strings may hold characters that aren't valid in test names. PrintTo only changes the printed parameter value, which is enough to identify a case.

Nothing outside the test file should need changing, provided the tool already handles mixed inputs. If the new test fails, that points to real behaviour to fix rather than a test problem.